When an agent grows a running workflow through the syscall and admission refuses the growth (for example, the workflow node quota is exceeded), the refusal is only recorded as a host-side control rejection. The call itself comes back as if it succeeded but did nothing: the agent is never told why its nodes were not added. This is unlike a refused workflow start, which answers the call with the reason. A refused growth, or a batch rejected by its own dependency checks, should answer the calling agent with a readable reason. The host's own append path should keep recording the rejection as it does today.

Today submit_workflow_nodes returns a bool. When admission refuses the batch, it always calls record_control_rejection and returns false. When batch_dependency_fault finds a problem, or validate_node_specs reports a cycle, it emits a NodesRejected notice through reject_nodes and returns false. In every other case it returns true, including when there is no running workflow at all. The syscall path, submit_to_running_workflow, only checks that bool. On false it returns an empty SyscallOutcome, so the agent gets nothing that explains the refusal. A bool cannot carry a reason, so that is the root of the problem.

I'll have the function return std::optional<std::string>: nullopt when the batch is taken (or dropped because there is no run), and the reason when it is refused. For admission refusals, the reason comes from gov::describe_gate_decision(gov::gate_decision_of(admitted), ...), so it reads "{kind}: {reason}". For a quota refusal that means "workflow_growth: " plus the reason. For the batch checks I keep the reason string, the dependency fault text or "submission introduces a dependency cycle", before it is moved into reject_nodes, and return it as well.

The open question is who records an admission refusal. The host's append_workflow_nodes path, handle_submit_workflow_nodes, has no caller to answer. It still needs the ControlRequestRejected observation. The syscall path answers its own call, so recording a control rejection there as well would report the same refusal twice. I could have the syscall filter or undo the observation, but that is clumsy. A plain parameter is cleaner. I'll add a small enum, AdmissionRefusal with Record and Return values, and make it required so every call site states its intent. Batch-check rejections still emit their NodesRejected notice in both modes, as they do now. Only the admission branch changes behaviour.

In submit_to_running_workflow, a refused result becomes reject(std::move(*refused), operation), and append_authored and requests_workflow_advance happen only on success. handle_submit_workflow_nodes passes Record, and its check becomes whether a reason came back. I'll also look at execute_submit_workflow. When none of a new workflow's nodes could spawn, the agent currently keeps focus in silence. It should get an error acknowledgement saying the workflow ended at once, which fits the same aim of answering the caller.

Edge cases: with no run, the function still returns nullopt, matching the old true. An empty batch still reschedules and refreshes readiness and returns nullopt. The quarantine tagging of nodes from a quarantined submitter is unchanged.

Tests: the existing success cases become ASSERT_EQ or EXPECT_EQ against std::nullopt, passing AdmissionRefusal::Record. The batch-check test should assert that the returned reason equals the case's reason string, alongside the NodesRejected observation it already checks. In the quota test, after the existing recorded rejection, I'll clear the outbox and call again with Return. That call should give "workflow_growth: " plus the reason, produce no ControlRequestRejected observation, and leave exactly one plain signal in the kernel context. The workflow-run fixture in the event tests may also need the host's answer to the initial launch, and effect ids shifted to match.